On a first run, if the user starts the program with the example project named on the command line, either the shipped file or its copy in the data folder, the example opens twice. That gives two windows with the same title. It should open in exactly one window.

On a first run, OpenExampleProject copies the shipped example into the data folder when it is missing. It then always calls OpenDocumentFile on the target, or on the source if the copy is not there. It never looks at what the command line has already opened. When the user names the example themselves, that document is open before this point, so a second project window with the same title appears.

I want OpenExampleProject to walk g_pProjectTemplate's documents first and return if any of them is already the source or the target. Paths can differ in spelling, with relative paths or "..". So I compare with std::filesystem::weakly_canonical, passing the error code so that a missing file does not throw. Both paths matter because the user may name either the shipped example or the copy.

The test passes ShippedExample() as the argument on a first run. It expects exactly one project, and expects that project's path name to be the shipped file.